A sprite manager today draws every sprite with its own immediate-mode GL calls, so scenes with many image sprites and text labels cost one draw per sprite. The engine's own image and label sprites should be drawn in batches, in list order, and give exactly the pixels they give when drawn one by one. Subclasses that draw differently must still be drawn correctly.

CLabelSprite::Draw uploads a pending caption and then falls through to CImageSprite::Draw, which binds the texture and emits one GL_QUADS quad, snapping one-to-one cells to whole pixels. Now that CImageSprite gains an AddToBatch hook and a protected AddImageQuad, the label needs its own override. It adds the caption rectangle at the world position plus captionPart.x and captionPart.y. That rectangle is not pixel-snapped, because the caption is drawn with its own filtering. After it comes the image quad through AddImageQuad. Uploading the caption changes GL texture state, so when captionPending is set I flush the batch before UploadCaption. Otherwise the quads already queued would be drawn after the texture change.

A subclass might override Render or Draw. So AddToBatch returns false unless DrawsAsBase holds, which compares typeid(*this) exactly with CLabelSprite. I do this instead of assuming any derived class draws like its base. An invisible label returns true and adds nothing. The caption is skipped when there is no surface or texture, or when captionPart.w is zero or less. A test should render a random mixed scene both batched and one sprite at a time, in order, and compare the pixels. The caption goes first, before the image, because that is the order Draw emits.